The remark field in the report entry dialog accepts text longer than a remark record can hold. The extra characters are silently dropped when the remark is stored. The field should refuse text past that limit and keep showing how many characters are left, so nothing typed is lost unseen.

Today the remark field is an unlimited line edit. A 40-character remark goes in, and only 36 characters reach the store, so the user only finds the cut later. I want to stop the excess at the source. I'll set the edit's maxLength to layout::kRemarkTextSize in the constructor, and connect textChanged to a helper that writes an "N left" caption into a new kRemarkRoom control. Warning at store time or keeping the silent cut would still let text vanish after it was typed.

The room caption needs the same lifetime as the field. It starts hidden in initDialog, shows while a remark is open, and hides again once Return ends the remark. Typing past the limit is simply ignored, and at the limit it reads "0 left". The test opens with 3 characters and checks "33 left". It then types 37 more and checks the field holds 36 and reads "0 left". Finally it checks the caption is gone after Return and that 36 characters are stored.